When the device regulation is reset (on open, on a target notice, on entering wireless calibration, or when a new wireless transmitter identifies itself), the wireless regulation's wait after a change is not reset. Stale waits then delay it. Every reset should make both regulations start fresh with the next sample or packet.

Right now each reset site takes regLock_ and sets regulator_ to kRegulatorIdle inline. That happens in Open, CalibrationModeChanged, OnTargetNotice and handleWirelessRecord. It only restarts the optical regulation. The wireless regulation keeps wirelessRegWait_, and that counter survives a reset. So after reopening or changing target, the wireless side can keep waiting on a change that belonged to the previous state. I'll add one private helper, setRegulationIdle, that resets regulator_ and also zeroes wirelessRegWait_ under the same lock, and call it from all four places. One helper keeps the sites from drifting apart again. That beats patching the counter in at each spot. In OnTargetNotice, the settings_ assignment stays in its own locked block after the call.

While I'm in regulateWireless, a packet whose status is WirelessNothing should return early. It was never read, so it carries neither status nor data and must not touch the emitters. A test should do two things. First, it should check that a reset followed by a wireless packet regulates straight away, without the old wait. Second, it should check that an unreadable packet changes no settings.